The hex view's class repeats every read accessor of its marks object, even though it already exposes that object through GetMarks(). These are the hover, highlight and link getters. The duplicates make the class's public surface larger than it needs to be, and every new mark property has to be forwarded twice. I want the view to offer one way to read its marks, through GetMarks(). The setters stay on the view because they also redraw. All code that reads highlight, link or hover state, including the FAT, structure, text and hex view tests, should read it through that one path.

The window class holds a ViewMarks member, m_marks, and already returns it through GetMarks(), which is documented as the hover, highlight and link as painting draws them. Alongside that sits a block of one-line forwarders. IsHovering, GetHoverOffset and GetHoverLine are among them, as are GetHighlightStart, GetHighlightEnd and GetHighlightOwner, and then GetLinkStart, GetLinkLength and GetLinkTarget. Each one returns the matching m_marks call. They add nothing: they are read-only and have no side effects. They just give a second name for the same state.

The setters are different, and I keep them. SetHover, ForgetHover, HoverNothing, SetHighlight, ClearHighlight and SetLink live on the view. Callers go through the window to change marks, and I'll reword the comment on GetMarks to say that these setters change the marks and redraw what changed. The split that comes out of this is clear: reads go through the marks object, writes go through the view.

I could have gone the other way and kept the forwarders while dropping GetMarks. That would leave a wide facade that has to grow with every new mark, so I'm not doing it. A const reference to the marks object is the narrower interface. It also lets a caller read several fields from one consistent object.

Next, the callers. The tests I know of read highlight and link state through Active() or View() and call the forwarders directly. In the FAT view test, the cursor-follow case checks that the highlight spans entry to entry + 8. It also checks that the root entry links at rootStart with length 32 to the directory's data offset, and that ".." links back to rootStart. The hide/show case checks that the highlight collapses to start == end when the pane is hidden and comes back when it is shown again. These all become GetMarks().GetHighlightStart() and so on. Lambdas passed to WaitUntil need the same rewrite. The structure view, text views and HexWnd owner tests have the same pattern, including GetHighlightOwner. The hover getters probably have callers in non-test code, such as copy address or status display. A project-wide search for each removed name should settle that, because the compiler will flag any caller I miss.

I'm also fixing a stale comment while I'm in the header. The key handlers' comment points at hexwnd_input.cpp, but they are dispatched to the key chain in hexwnd_events.cpp. I'll say that instead.

Behaviour must not change, so the tests keep their exact expectations: the same offsets, lengths, targets and owners, only read through the new path. The owner test is the most telling one. A second owner's clear leaves an empty highlight owned by &second, and the first owner's set then has no effect. That pins down that ownership lives in ViewMarks rather than in the view. No new test is needed, but the whole suite compiling and passing against the narrower interface is the real check.